The page scanner depends on several size and position invariants that the code states only in comments, or does not state at all. The walk must stay within a piece's length of the piece's start. The buffer must keep room for padding and for a full line read. The title queue and the arena must not overflow. A title search must never start past its end. When one of these breaks, the scanner reads or writes out of bounds with no sign of it. Debug builds should catch any such break at the point where it happens, and release builds should behave exactly as they do today.

The scanner's memory handling rests on assumptions that no code checks. zero_padding memsets kScanPadding bytes at buffer + length. It trusts that the region is the buffer and that length plus the padding fits within capacity. The header comment on the region describes the padding zeros, but it never states that bound, so I'll add "length + kScanPadding <= capacity" there and assert the same condition in zero_padding. queue_title copies into o.arena at arena_used and bumps o.queued, again without checking either limit. title_after takes end - from as a size_t for memchr. If from ever passed end, that size would wrap to a huge value.

The walk's invariant is the main one. The walk never gets more than kPiece past piece.start, and never falls behind it. scan_chunk relies on this, and so does fetch when it memmoves everything from piece.start down to the front of the buffer. I'll add a small helper, walk_within_piece, that takes the state and checks piece.start <= walked <= piece.start + kPiece. scan_chunk checks it on entry and again after it advances walked. The helper needs [[maybe_unused]], because with NDEBUG the asserts vanish and the helper would otherwise draw an unused-function warning.

fetch also implicitly assumes that the bytes kept across a refill are bounded. Those are the unfinished piece's walked bytes, plus fewer than kWord + kKernelOverread bytes not yet walked. That bound is why kMinScanBuffer is sized as it is. After the memmove, the room left for read must be at least kLineBufferSize, or a full line might not fit. I'll assert the retained-bytes bound before the memmove and assert room >= kLineBufferSize before the read. start then asserts capacity >= kMinScanBuffer. That check ties the caller's buffer to the sizing argument and catches an undersized buffer right away, not deep inside a fetch.

I considered returning errors or clamping the values instead. That would change release behaviour and add branches to hot paths such as scan_chunk and queue_title. It would also hide the bugs rather than expose them. These are programmer invariants, not input conditions, so plain assert from <cassert> fits best. It costs nothing with NDEBUG, and each check sits where the bad state would first do harm.

Edge cases need care. The arena check in queue_title belongs only on the copying branch, where region != buffer. When the region is the buffer, titles point into it directly and the arena is not touched. In the fetch bound I cast kKernelOverread to int64_t so the comparison stays signed. In zero_padding I check length >= 0 before casting it to size_t. title_after's comment gains a note that the marker lies wholly inside the searchable text, which is what makes from <= end hold.

A test should run the scanner in a debug build over inputs that stress refills. Useful inputs include lines close to kLineBufferSize, pieces that end right at a buffer boundary, and pages dense with thread links, so that the queue and arena fill. None of these inputs should trip an assert. A scanner given a buffer smaller than kMinScanBuffer should abort in start. Release output should match current output byte for byte.